The main window has no way to shut the observatory on demand. Start, Stop and Stop-and-abort can end a survey, but an observer who sees bad weather coming or wants to leave cannot tell the roof to close and the mount to park from the window. The window needs a control that does this, usable during a run or between runs. It must be unavailable when the host has nothing to close.

Today frmMain wires Start, Stop and Stop-and-abort to SurveyCore through guarded(), so a failure is reported instead of escaping. The core is gaining closeObservatory(), and Host is gaining observatoryControl(), which returns nullptr when the host has no controller. Closing is a survey-level action, not a widget one, so I want a matching slot, closeObservatoryClicked, that only calls core.closeObservatory() inside guarded(). The alternative is to reach into the ObservatoryControl from the form. That would duplicate the logic that stops a running survey, records the event, and waits for the motion to finish. It would also bypass the headless path that already uses the core.

The button needs a matching slot declared in the header. It should be enabled only when host.observatoryControl() is non-null, and that is checked once at construction, since the host does not change. Edge cases: a click during a run stops the run first, and the core handles that. A click with no controller cannot happen while the button is disabled, and the core returns early anyway. A test should pin down the enabled state for hosts with and without a controller, and confirm that clicking reaches closeObservatory. The include reorder is only alphabetical.